The pause menu in the race screens draws its items from the pause sheet using hard-coded pixel numbers: a 160-wide strip with two 32-high rows, and the lit forms 160 to the right. The media generator and the other menu code now read their sheet positions from one shared description. The pause menu should do the same, so that the sheet drawn by the generator and the game's reading of it cannot drift apart.

At present drawPauseMenu copies a 160 by 64 block from (0,0) of g_pauseSource into g_pauseWork. It then overlays the lit row, taken from x 160 at row 0 or 32 depending on selection, and puts the 160 by 64 work surface onto the screen at (240, 208). Every one of those numbers except the screen position assumes a layout that the generator decides elsewhere. The shared menu_sheets header already describes labels as a normal region plus a high() region. I will ask it for the two pause items through sheet::pauseItem, the same way menuItem, slotRow and listText serve the other sheets. That is better than keeping local constants, which would only duplicate the layout again.

The two items sit one under the other, so the plain form is a single copy of item 0's normal region at twice its height, just as drawListPage copies whole columns. The lit item is the high() region of the selected label, placed at that label's normal position in the work surface. Any selection other than 1 still lights item 0. The screen position 240, 208 stays fixed. A test should check that pauseItem(0) and pauseItem(1) stack directly and that the generator draws the pause sheet with these same regions.